When the serial adapter disappears during the boot ROM handshake, the debug output prints the error reason. Nothing ends that line, so the next debug message runs on directly after it. Each such failure reason should end its own line, so that logs stay readable and messages can be told apart.

In the boot ROM probe, a failed read in ReadRawText prints "[ERROR]" and then the text from SystemErrorText() to DebugStream. A failed write in ProbeBootRom prints "<ERROR> " followed by the same system text. In both paths the function then returns without writing a line ending. Whatever the next Debug call prints gets glued onto the error reason. I'll add a "\r\n" right after each PutString on these two error paths. I won't rely on callers to start their own messages with a newline, because that would spread the fix over every caller. Other error prints in the codebase probably need the same check.

For the test, I'll set up a peer at 115200 and unplug the line as soon as the '?' byte of the handshake goes out. That makes the read side fail. FindUnitOnPort should then return false, and the captured output should contain "[ERROR]Error: Input/output error\r\n", with the terminator included. That pins down both the message and its line ending.